The number of point blocks for a polygon zone is worked out from the zone's point count. A count beyond what a zone holds, such as a huge value near the integer limit or a negative one, can overflow or go below zero. Such counts should give zero blocks or at most one zone's worth, never more.

Today the dialog code computes the block count in two places with the same inline formula: std::min((nPointCount + kPointsPerBlock - 1) / kPointsPerBlock, kPointBlocksPerZone). Near INT_MAX the addition overflows before the division. A very negative count such as INT_MIN gives a negative quotient, and that value then sizes a new[] of POLYGON_POINT_BLOCK. I want one helper, brelvano::PolygonBlockCount, in the polygon records code. It returns 0 for any count at or below zero, divides rounding up without adding first, and caps at kPointBlocksPerZone. Both call sites in the profile reading and the zone-element writing should use it, so the two cannot drift apart.

The test should pin the edges: INT_MIN and -1 give 0; 299, 300 and 301 all give 60; 99999999 and INT_MAX also give 60. PolygonBlocksFromPointText should also never produce more than kPointBlocksPerZone blocks when it is handed a count of INT_MAX with only three points of text. I still need to check that it uses the same cap.